The virus editor ("修改病毒信息") keeps its working copy only as text in the list cells. It rebuilds that text by hand on open and on import, normalises stat cells separately for typed and pasted input, and parses everything back on OK. The hero roster is moving to a list that shows a data model. The virus editor should work the same way, with the working copy held as real records. Users should see no change: the same columns, headings and widths, stats shown as they will be stored, and the same paste, import, OK and Cancel behaviour.

Today the dialog adds four columns by hand: 名称 at 110 pixels, left aligned, and 愚蠢, 可恨 and 不异常 at 52 pixels each, right aligned. It then fills the kVirusCount rows with FillRow. That helper writes the name through PlanTexts::VirusNameText and each stat through CellValues::StatText. The cell text is the only working copy. endLabelEdit and PasteCells both pass input through CellShown, so a stat cell shows what OK will store and a name is left as typed. accept then reads every cell back with CellValues::StoreName and CellValues::ReadStat. The same value rules therefore live in three places: the fill, the commit/paste normaliser, and the read-back.

This works, but the data lives only as display strings. The hero dialog is being moved onto a model that the list shows, and the list control now takes a model instead of items. I want the virus editor on the same footing so both dialogs follow one pattern. I could keep FillRow and CellShown and just adapt them to the new control. That would keep the duplicated rules and keep parsing text on OK. Putting the records, headings, widths, display text and stat rule in one model class removes that duplication.

The dialog then gets much smaller. It creates the model over m_table and sets it on the list. It sets each column width from the model's width table, for every column up to its column count. It keeps the model pointer in a new member next to m_list, with a forward declaration in the header and an updated header comment saying the working copy is that model. PasteCells and loadImported still need kName, and the paste bound needs kNotAbnormal. I will alias those two from the model's constants rather than keep a private enum that could drift from it.

Edits have to reach the model by the same rule as before. endLabelEdit no longer rewrites the text. It only accepts a non-null commit, and the model's setData reads the stat as it will be stored. The paste callback calls setData on the model's index for each cell, so pasted and typed stats go through one path. loadImported still ends any edit first, then loads the imported records into the model, then moves to and scrolls to the first named row. accept ends the edit with false as before, and has the model write back into m_table before closing.

Some edge cases need a check. Cancel must leave the table untouched, so the model has to hold a copy, not edit m_table in place. Names must still be cut only at OK, so the model's setData must keep a typed name whole and leave the cutting to writeBack; I still need to confirm the model does that. A non-numeric or out-of-range stat must show the same text as before, matching CellValues::ReadStat followed by StatText. Paste must still report the count of cut cells, using kVirusCount rows and columns up to kNotAbnormal.

Tests should check the headings through the model's headerData, since the list no longer has header items, and the widths 110, 52, 52, 52. They should check that a typed or pasted bad stat shows its stored value while a long name shows in full until OK. They should check that OK writes every row back, Cancel changes nothing, and import refills all rows and lands on the first named row.